The test helper that silences or records engine trace output is called CoutCapture. The name is misleading, because the helper never touches std::cout: it swaps the trace route to an in-memory buffer and restores the previous route afterwards. Its own comment already has to say that std::cout is left alone. Anyone reading a test thinks console output is being intercepted. I want the helper to carry a name that says it captures the trace, with the same behaviour, and every test and session harness that uses it updated to match.

Today CoutCapture hand-rolls its scope management. Its constructor calls setTraceRoute(TraceRoute::to(buffer_)) and stores the route it replaces in previous_. Its destructor puts that route back. Copying is deleted so two owners cannot restore the same route. The comment above the class says it takes the console trace into a string and leaves std::cout alone, and that is exactly why the name is wrong. Tests read it as "capture cout" when they are really redirecting the trace route.

I'm renaming the class to TraceCapture. While I'm in it, I'll drop the manual save-and-restore and hold a ScopedTraceRoute member initialised with TraceRoute::to(buffer_). The route behaviour then lives in one RAII type, not repeated by hand. Member order matters here. buffer_ must be declared before route_ so the stream exists when the route is built and still exists when the route is torn down. Reverse destruction order gives exactly that. I'm counting on ScopedTraceRoute not being copyable, which probably keeps the helper non-copyable without explicit deletes, but I still need to check that. text() stays as it is, returning buffer_.str().

The rename touches every user. That includes the MHandler fixture's SetUp and its tests, and the Heard struct's pointer member, which becomes const TraceCapture*. It also covers the Actor, BaseEntity/EntityTable, Cell2d, QuadTree and Trace tests, and Session::step plus the Session destructor. Scopes stay the same in every case, so what gets silenced or recorded is unchanged. Nesting matters: a capture inside a fixture that already holds one must restore the outer route, not the default one. The existing tests already pin this down. They compare capture.text() against expected trace text, and the EntityTable test expects an empty trace after the drop. No new test is needed beyond those still passing.